The package editor needs to carry entries' stored bytes from the old package into the new one unchanged. The file layer has no way to copy a range of one open file into another, so every such byte has to pass through the process by hand. Host files should be able to append a given number of bytes of another file, starting at a given offset, at their own current position, just as a write would. The call should report how many bytes it appended, and that count should be short when the source ends or a read or write fails. Where the system can copy between files in the kernel, it should, so large unchanged entries stay cheap.

The base File interface now gains a CopyFrom with a portable default, CopyByReading, that seeks the source and moves a megabyte at a time through Read and Write. For PosixFile I want an override that works on the descriptors directly. The catch is this class's own buffering. Pending writes must reach the descriptor first, or the copied bytes would land ahead of them, so I call FlushWrites. Any read-ahead must be dropped with DropReadAhead and readAt_/readEnd_ reset, so that the descriptor's offset really is this file's logical position. If either file is not a PosixFile, either descriptor is closed, or the position is negative, I hand off to CopyByReading.

On Linux I loop copy_file_range with an explicit source offset and a null target offset. That leaves the source's position alone and advances the target's, and position_ keeps pace with each piece. Each call asks for at most 1u << 30 bytes, and EINTR retries. A return of 0 means the source ended, so I return what was done. The errno values that mean "cannot do this here" (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) break out to a fallback. Anything else, like a full disk or a file-size limit, returns early and leaves errno for LastErrorText. The fallback uses pread at position + done into a buffer of up to 1u << 20 bytes and writes through WriteFully. It also resumes correctly after a partial kernel copy and is what non-Linux builds use.

Tests should check that the copied bytes match the source range and land after data buffered by earlier writes. They should check that the target's position advances by the count, and that a source shorter than size yields a short count. A non-POSIX source should go through the generic path.